Saving a text report truncates the existing file and then writes into it. If the write fails partway, the old report is lost and a damaged or half-written file can be left behind. A failed save should leave the earlier report exactly as it was.

Right now WriteTextReport opens the path with std::ofstream in trunc mode, writes the bytes, and closes the stream. If the close fails, it calls std::remove. So the old content is gone the moment the file is opened. A failed write then ends with either a partial file or no file at all. Neither is acceptable for a report the user may already have saved once. The same truncate-then-write pattern is being replaced elsewhere, in the prices file and the cycle read, both using the shared ReplaceFile helper that the wash data save already uses. I would rather use that helper here too than hand-roll a temp file and rename in this one place.

ReplaceFile takes a byte vector, so I copy the string into a std::vector<uint8_t>. The error message and the success path that clears it stay the same. The fstream and cstdio includes go away. A test should check that when a save fails, a pre-existing file keeps its old bytes and no stray file is left. It should also check that a normal save writes exactly the given bytes.